The test build currently swaps the real countdown for a test one by leaving the production countdown object out of the link. That link-level trick is fragile. Test programs should speed up their timers by a supported route, while production code keeps counting real time.

Today ui::countdownFor comes in two versions. src/ui/countdown.cpp returns the interval unchanged. The test timing file defines its own ui::countdownFor, which scales the interval by currentPercent(). The test programs build without the production object, so the linker picks the test version. That only works if every test target gets its link set exactly right, and a duplicate definition is easy to break by accident. A cleaner way is for production countdownFor to call an installed function pointer when one is set, and otherwise return the interval as it does now. The test file then keeps its scaling as a private shareOf and exposes testtiming::installCountdown.

Installation has to happen before any timer reads its countdown. That means before the application and the test object exist. QTest's static initMain hook runs at that point, so I add it to ShowTest and ElementsTest, and update the comment at the top of the show test. The quorvane-show-testtiming program probably needs a call too, and the build files need checking so the production object is now linked everywhere. A test should pin down that the percent setting still shortens timers.